The label designer screen ignores the app's theme. Its page, tool strip, template list, selected-component bar, sidebar, drawer and add sheet all paint with hard-coded light-theme colours: white panels, near-black and grey text, blue accents. Under a dark theme the designer shows up as a bright white island, and some labels and tabs are hard to read. The designer should follow the active theme, with panel grounds, text, muted captions, dividers, borders, hover states and accents that suit light and dark alike. It also needs a solid background even where the theme's pages are see-through.

Today every stylesheet on this screen carries literal hex colours. The screen background is #FAFAFA. The tool column, list, selected bar, sidebar slot, drawer and add sheet are white. Button text is #424242 or #212121, headings are #757575, dividers are #E0E0E0 or #EEEEEE, and the accent is #1976D2, with kBlue, kGrey and kRed/kGreen constants feeding the glyph and icon tints. None of this reads the theme, so a dark theme leaves the designer light and mismatched with the rest of the shell.

The properties panel file is getting a shared palette, DesignerColours::current(). It reads ThemeProvider's ThemeData and derives panel, page, text, muted, border, divider, accent and hover. It also adds a cssColour helper that writes rgba() so alpha survives; QColor::name() drops alpha. I'll use that palette here rather than building a second mapping. That way the panel and the screen can't drift apart. I take one snapshot at the top of each builder: the constructor, buildTools, openAddSheet and rebuildList. The toolButton and heading helpers fetch it themselves.

I have to be careful about which colours carry alpha. muted, border, divider and hover are derived with transparency, so they must go through cssColour. panel, page, text and accent are opaque, so name() is fine for them. The import button's disabled state gets the muted colour for both text and border in place of the two separate greys it has now. The tool and sheet icons are tinted with colours.text instead of kGrey, and the Properties and import icons use colours.accent. kBlue and kGrey then have no users and can go. kRed and kGreen still have uses.

Some places need extra rules. Child QLabels inside the list rows and the selected bar would otherwise inherit palette text that might not match the panel, so I add explicit QLabel colour rules there. The sidebar's tab widget pane and the scroll areas under it would otherwise show the default ground, so the sidebar sheet now covers the pane and nested scroll-area viewports, and gives the tabs no borders. The list rows set their name and size colours per label in rebuildList. The create button stays solid blue with white text, since that reads on both grounds. The ruler corner keeps #F5F5F5 on purpose, because it has to match the rulers. I'll leave a comment saying so rather than theming it, since RulerPainter probably paints its own fixed ground.

There is an edge case. Colours are captured when widgets are built, so a theme switch while the screen is alive won't restyle it until the screen is rebuilt. rebuildList only rebuilds when the list shape changes. I think that's acceptable for now, but it's worth noting. Dark themes with translucent surfaces are handled by the palette's opaque panel and its fallback page colour.

A test should switch ThemeProvider to a dark theme, construct the screen, and check that the designer, list and sidebar slot stylesheets contain the palette's panel and page names and no "white". It should also check that the divider and muted values come out as rgba() strings with the expected alpha. A light-theme run should keep the accent at #1976D2.